Two test doubles each build their own copy of the same 12-byte PTP response container: ScriptedTransport's static responseContainer and a private response helper in another fake camera. A third test reaches into ScriptedTransport just to borrow it. The copies can drift apart. Test code should build this canned camera response in a single shared place.

Right now ScriptedTransport has a static responseContainer(code) that writes a length of 12, container type 3, the given code, and transaction id 1. The other fake camera has a private static response(code) that produces exactly the same bytes. A threaded test calls testing::ScriptedTransport::responseContainer(0x2001) even though it has nothing to do with scripting. The helper doesn't depend on any transport state, so tying it to one class is the mistake. I'll make it a free inline function, testing::responseContainer, in the shared dataset header next to deviceInfo, and include support/Datasets.h in this file.

I'm moving it into that header instead of keeping the static member and having the others call it, because a static member would keep the odd dependency on ScriptedTransport. Then I delete both class-level copies. I'll point the fake camera's exchange construction and the threaded test at the free function. I'll also grep for any other callers of the old names. The bytes stay the same, so the existing tests should pass without edits and serve as the check.